Several phase units each define their own private copy of the "read an order argument as unsigned 16-bit" helper and the "record error code but let the order go on reduced" helper. A combat unit even writes the reduce logic inline. These copies can drift apart. We want a single shared definition that every phase uses, with behaviour unchanged.

Today one file already has inline `ArgOrdre` and `ReduireOrdre` next to `MotOrdre`. The explorer/treasure unit and the emigration/unloading unit each declare an anonymous-scope `Arg` and `Reduire` that do exactly the same thing: cast `OrdreCourant.Args[i]` through uint16_t, then call `OrdreEnErreur(code)` and set `OrdreValide = true`. The combat unit has its own `Arg`, and its Robotron drop writes the two reduce statements out by hand. Neither of these helpers lives in a header that everyone includes, so each unit made its own.

I'm moving `ArgOrdre` and `ReduireOrdre` into the common phases header, which already declares the shared game state, and adding `<cstdint>` there for uint16_t. Then I'm deleting the local copies and calling the shared names. I'm not keeping per-file aliases, because those would bring the duplication back. The definitions stay inline because they now sit in a header. A test should check that argument values above 32767 still read as unsigned. It should also check that reduced orders, such as code 10 when the fleet cannot pay for the robot drop, or codes 12/13/26 in emigration, still log the code and go on as valid.